When a skill folder with the same name sits in both the enabled and the disabled skills folders of a Codex home, the scan reports two skills with the same id. Anything that looks skills up by id can then mix them up. Each of the two should have its own id, and the skill Codex actually loads should keep the folder's plain id.

Today `scan_skills` walks the "skills" root and then the "disabled-skills" root, and pushes one `SkillEntry` per manifest from `read_skill`. The id seems to come from the folder, so a name held in both roots gives two entries that share an id. I don't want to drop the disabled copy, because it is a real folder on disk the user may want to see or remove. I also don't want to rename the enabled one, because its id is the name Codex loads. So I will collect the ids seen under the enabled root. When a disabled entry repeats one of them, it gets a fixed suffix, which I'll define as a constant. This works only because the enabled root is walked first, before `sort_skills` reorders anything. Emplacing and keeping a reference lets me adjust the id in place. I also need to include <set>.

A name held only in disabled-skills must keep its plain id. A test should pin down three things. With the same folder in both roots, the scan returns two entries. The enabled one keeps the bare id. The disabled one carries the suffix. Whatever consumes the suffixed id, such as toggling or deleting the disabled twin, probably needs a look too.